The Protege guard, which sets Jogo::Uninterruptible while the human picks and restores the earlier value afterwards, lives only in this file's anonymous namespace. The new end-of-hand code needs the same guard, so it should be reachable from any game file with unchanged behaviour.

Right now Protege is a small RAII class inside this file's anonymous namespace. Its constructor remembers j.Uninterruptible, then sets it to true. Its destructor puts the remembered value back. Copying and assignment are deleted. Because it has internal linkage, no other translation unit can use it. The end-of-hand work being split into finaliza.cpp, verifica_final.cpp and fim_de_mao.cpp probably has to hold the same guard whenever it hands control to the human. I don't want a second copy of the class there, because two copies can drift apart.

So I'm moving it unchanged into its own header, game/protege.h, and including that header here. Inside the anonymous namespace only the pick-drawing helpers stay. Nesting has to keep working: an inner guard must restore true, not false. A test should set Uninterruptible beforehand, open and close the guard, and check the flag returns to its earlier value.